When a block is written a second time and then read back, an answer to one of that block's earlier reads can arrive late, after every hold has expired. That answer would be taken as the read-back's reply and would show the block's old contents, which might even match what the write meant. The result is a false check. The read-back after a rewrite should wait until no answer to an earlier read of the block can still arrive.

Today SendFrame sends a frame at once when Owed() is zero. Otherwise it holds the frame, and ArmHold times the hold by m_holdBound, cut short by the last copy's send time plus m_longestAnswer plus HoldMargin. Receive releases the held frame as soon as nothing is owed. Nothing covers an answer that arrives later than every hold. For a rewrite check that matters: a stale answer to an earlier read of the block passes as the read-back. Radios answer within a known bound, so I need a way for the caller to say "no sooner than this time." RadioLink records when each block's last read went out and, before the rewrite's read-back, sets a floor of that time plus the latest answer time. This is simpler than widening every hold, which would slow every frame.

In the transport I add m_notBefore. SendFrame holds the frame while the timer's Now() is before the floor. Receive keeps holding while the floor is in the future. ArmHold's target becomes the later of the floor and the owed-answer deadline. The deadline only counts when something is owed, because with Owed() at zero the hold bound is meaningless and the floor alone decides. Start clears the floor, so it applies to one frame only. The link test can no longer assert that the timer never fires: the read-back now waits on it. The test should fire the timer and pump until the ending text appears.